The regex search API (RegexSearch::Compile, FindAll, FindAllAscii) makes every caller pass a std::string to receive a failure reason, even when the caller has no use for it. The error output should be optional, so callers that only care about success or failure can skip it. Callers that do want the message should still get it unchanged.

Today Compile, FindAll, FindAllAscii and the FindMatches template all take std::string &error and assign to it on every failure path. Those paths include an empty or over-long pattern, an ICU parse failure, a pattern that matches empty text, and non-ASCII bytes in FindAllAscii. Because a reference can't be absent, any caller that only checks the return value still has to declare a scratch string. I'm changing the parameter to std::string *error and adding a small helper, Say, that writes the message only when the pointer is non-null. That way none of the failure sites has to test for null itself. An overload or default argument would also work, but it would double the signatures across the template and its wrappers. A nullable pointer keeps one entry point for each function.

In this file the concordancer call sites in RegexesOf and Concordancer still want the text for their UsageError and Failure messages, so they just pass &error. Any other callers, probably tests among them, need the same fix. Tests should check two things. With a null error pointer, each failure path returns false or nullptr without crashing. With a real string, the messages are exactly the same as before.